When the results chart's x axis counts measurement points, a wide chart puts ticks and labels between the points, such as 0.5 or 1.5, which mean nothing for a point number. An axis of point numbers should tick whole numbers only, whatever its width or set increment. Once the axis is switched back to distance, fractional steps should return.

Today TChartAxis::NiceStepFor picks a step only from the pixel length, the label extent, the span and any fixed increment_. On a short range drawn wide, that gives fractional steps. A set increment such as 0.3 is kept too. For a point-number axis that is wrong. I want a per-axis switch that the form turns on while the x axis counts points. When it is on, the step the usual logic finds is rounded up to a whole number, and it never goes below 1. I keep the existing step choice in a helper and round only afterwards. That leaves the non-whole path untouched, and it also covers a fixed increment. A tolerance of 1e-9 keeps a step like 1.0000000001 from jumping to 2. AssignFrom has to copy the flag, and the setter calls Changed() only when the value really changes.

The test should use range 0 to 3 with increment 0.3 and check three widths. At each width the tick list must be non-empty and every tick must equal its own rounding. The label should show no decimals, matching QLocale's 'f',0 text. A wide axis with the switch off and increment 0 should then give more than four ticks again.